When a new photo call supersedes one whose picker is still on screen, the second picker is placed on the host as if nothing were shown there. The real platform refuses that. The new picker should go over the picker that stays on screen. The old picker's late answer should reach no call, and it should still close cleanly.

The view-controller double now refuses presentation the way the platform does. It says no when the presenter is already presenting something, and no when the controller is already presented elsewhere. The existing superseded-flow test lets the first picker finish and cancel before the second picker is used. It never checks where the second picker sits. Under the stricter double, presenting it on the host while the first picker is shown is probably refused, so the camera code has to present over the topmost controller. The share and browser plugins get the same treatment.

The test should check that the second picker is non-null and that its presentingViewController is the first picker, which stays. The second picker should resolve on its own. After that, the first picker should still be the one shown. Its late finish and cancel should leave the first call at one answer and the second at one answer, not two. Finally the host should present nothing, so the stale picker really does leave. I also need to check that the camera code dismisses a stale picker without sending its answer anywhere.